Ending the program while a step is running is not handled well. Clicking the ③ picture ends the program at once, in the middle of whatever the running step is doing, which may be a write. A signal sent to the process does not wait for the step either. Closing the main window now and then leaves the program running when other windows are still open. What is wanted: the program ends with the main window, and every request to end (the ③ box, a signal, closing the main window) first waits until the running step has stopped at its next boundary. Then every window closes together.

Today the ③ picture's click calls EndProgram directly, and its comment says it ends the program at once without asking any window. Separately, main turns off quit-on-last-window-closed and installs the main window as an application-wide event filter. Its eventFilter watches every top-level window other than the main window for Close or Hide and schedules EndWhenNoWindowOpen, so the program ends only when the last window is gone. closeEvent already holds a close back through stop_ while a step runs, but the ③ path skips that check entirely. That means a step can be cut off mid-write. Because the end is tied to the last window closing, a leftover odds window keeps the program alive after the main window is closed.

I want one entry point, RequestEnd, used by ③ and by a signal handler (main will call EndOnSignals on the window). If no step is running, it hides the main window, closes every other window through CloseOtherWindows, and calls EndProgram. EndProgram now only ends the event loop. If a step is running, it sets ending_, asks run_ to stop, and returns. The step's end has to pick this up. So both places that call stop_.StepEnded when step_depth_ reaches zero (RunStep and StartStep's completion) go through StepsEnded instead. StepsEnded calls RequestEnd again when ending_ is set, and otherwise passes to stop_.StepEnded as before. StopRequested must report ending_ too, so steps that poll it stop at their next boundary. Stopping() combines ending_ with stop_.Requested() for that. Present must also drop windows that a step's end makes while the program is ending, and its comment says so. I could have kept the event filter and just closed all windows, but tying the end to the main window is simpler and predictable. The filter and EndWhenNoWindowOpen go away.

Edge cases. A second RequestEnd while ending_ is already set just asks run_ to stop again, which is harmless. A close of the main window during a step still goes through stop_.HoldBack's question; that box now passes a fourth field as true, and I need to check what that flag means in StepBox. Boxes a step opens on its way out must not keep the program alive, and a window made at the step's end must not appear. Nested step_depth_ means the end comes only at depth zero. Steps that wait on a box's answer need a look, because ending may now depend on that box.

Tests should cover these cases. ③ during a step ends nothing until the step returns, and then ends with every window closed. ③ with no step ends at once. A window presented by a step's end while ending is deleted unshown. Closing the main window ends the program even with an odds window open. The odds-window tests about closing during a fetch's box need to be revisited, since that box is now a notice that is up after the fetch has ended.